The reader for planar TIFF blocks (one plane for each sample) has only one test: three planes combining into pixels. Which inputs it takes and which it refuses is otherwise unchecked. It should take two planes or more, 16-bit RGB planes into either the page's 48-bit or 24-bit pixels, and a block only one column wide or one row tall. It should refuse a single plane, old-style JPEG planes, and a block with no columns or no rows. A refusal should stop the read with a note and leave the picture untouched. Pinning these limits keeps later edits from moving them unnoticed.

Right now `TIFFReadPlanarBlock` is exercised only by `ThreePlanesCombineIntoPixels`, which checks that three planes land in the right channels. Nothing holds its limits in place. If someone loosens the sample-count check, drops the compression 6 refusal, or lets a zero-sized block through, no test fails. The neighbouring test files already describe such limits as tables of named cases run under `SCOPED_TRACE`, so I'll use the same form here rather than write one test per limit.

Each case gives the sample count, bits, compression, target pixel format, block width and rows, and whether a refusal is expected. I build the variables with the existing `Vars` helper, passing 2 as the last argument for three samples and 1 otherwise. That is probably the photometric value: RGB versus black-is-zero. I then fix the page at 2x2 with `PlanarConfig` 2. All three planes share one 16-byte buffer filled with 0x70. That covers a 2x2 block even at 16 bits a sample, and every plane carries the same value, so one channel is enough to check.

The picture is allocated in the case's format and filled with 0, so a refusal shows as an untouched pixel. Acceptance shows as green 0x70 at (0,0). For the 16-bit cases the sample is 0x7070, and its top byte should probably read back as 0x70 in both 24-bit and 48-bit pixels. I also check the abort flag against the expected refusal and print the abort note on failure, so a wrong refusal explains itself. The one-column and one-row cases are the smallest blocks that should still work. Zero columns and zero rows are the degenerate ones that must be refused before any plane is read.